A failed open of a file set answers with a bare status word, returned right alongside the eKro codes, so callers get two kinds of value from one call. Nothing says which of the three files failed, where in it, or why. Close also reduces its failures to one word. I want open to answer only with eKro codes, giving eKroUnableToOpen for any failure of the files. The status word should stay in LastStatus(), and LastError() should give the file, the offset where it applies and a readable reason. Users can then report a broken set properly.

Today CGafEngine::Open returns a uint32_t. On failure it hands back lastStatus_, the engine status word that OpenComponents produced, so a caller gets either an EKroErrCode or a raw status word from the same call. OpenComponents, BeginSession, OpenIndexes and CheckIndexCounts all return plain EngineStatus values. CloseFiles merges the close results of the three files with FirstFailure. Each step knows exactly what went wrong, for example which index disagrees with the header count, or whether the commit or the rollback failed. All of that is lost once it becomes a single word.

I will make these steps return an EngineError that carries the status, the file, an offset and a reason. Open then returns EKroErrCode and gives eKroUnableToOpen for every file failure. The outcome goes through a small Decide helper that stores both lastStatus_ and lastError_, so the two cannot drift apart. Some paths, the reader's among them, still assign lastStatus_ directly. So LastError() returns lastError_ only when its status matches lastStatus_. Otherwise it asks the files through ErrorOfFiles. That helper masks the word with 0xFFFFF000 to find its family (spatial index, key index or data file) and asks that open file's ErrorFor. When that file is not open, it falls back to ErrorForAnswer with the set name. I could have kept passing status words around and rebuilt the error from the word at the end. That would lose the facts only the step knows, so each step builds its own error where it decides.

The individual cases need care. A name-derivation failure gives the ".gaf" reason for eGafNotAGaf and the 260-byte reason otherwise. A rebuild failure takes the data file's own error and points it at the index name being rebuilt. CheckIndexCounts must say which index disagrees and with what count. When the spatial index agrees, it compares the key index's entry count. When it does not, it reports the spatial count. The offset is the header's object-count field, kTagWordSize plus kInfoObjectCount, so GafFormat.h has to be included. A precision mismatch has no offset. A successful open clears lastError_, and setName_ is set before any of the files can fail.

In CloseFiles, the first error from spatial index, key index and data file wins, just as FirstFailure did. The damaged_ flag only adds its write-error reason when nothing earlier failed. The session still commits when there is no error and discards otherwise. If that step fails, its error replaces the earlier one. It is eGafWriteError when the commit failed and the set was rolled back, and eGafJournalError when even the rollback failed and the journal stays for the next open. Both words were already returned before; they now come with a reason.

Other code has to follow. The header needs the new declarations (LastError, Decide, ErrorOfFiles) and includes for <string> and EngineError.h. CGafFile's Fail calls have to carry reasons and offsets. The reader's OpenDataFileOnly must set setName_, clear lastError_, route BeginSession through Decide, and fill lastError_ when the data file fails. Callers that compared Open's result against status words need a look, since they now see only eKroUnableToOpen.

Tests should cover several cases. A name without ".gaf" gives eKroUnableToOpen, LastStatus() of eGafNotAGaf and the matching reason. A read-only open with mismatched counts reports eGafBadFormat at the count field's offset and names the right index. A close whose commit fails gives eGafWriteError with the rollback reason. After a good open, LastError() is not Failed().